The codec throughput benchmark gives unsteady figures. It times each stage once. On a shared machine, or on a disk where one stage's writes are still being flushed while the next stage runs, one noisy run can skew a whole row. It also lumps user and system CPU time together, so I can't tell whether a stage is slow in the codec or in the kernel's file work. I'd like a way to repeat the measurement and report a steadier figure. Every stage, the plain copy included, should start from the same cache state, and the CPU time should be split into user and system.

Today main runs each stage exactly once through run(), which pushes a Row holding one Timing of wall and summed CPU seconds. cpu_seconds() adds ru_utime and ru_stime into one number. The stages run back to back with nothing flushed between them. So the multipart split, for instance, may pay for writeback left over from the crypt stage, and the plain copy that every ratio is measured against starts from a different page-cache state than later stages. The 16 multipart data files are made once with make_input and deleted after the split, so they can't be reused for a second pass.

I'll take an optional third argument, RUNS, defaulting to 1, and reject anything below 1 along with a zero size. The usage line grows to match. Each round runs the whole sequence once, and I report the median per stage. I prefer the median to the mean or the minimum: a single stall from other load doesn't drag it, and it doesn't reward an unusually lucky pass either. The median helper sorts a copy and averages the two middle values when the count is even. Row now holds a vector of Timing, and ok is the AND over all rounds, so a failure in any round still marks the stage FAILED and sets the exit code. run() takes a running index so the first round creates the rows and later rounds append to them by position. That relies on the stage order being the same in every round, which it is, since the loop body is fixed.

For cache state, I open the scratch directory once with O_DIRECTORY and call syncfs on it before every timed stage. That keeps the flush untimed and limits it to the scratch file system, so a full sync of the machine isn't needed. If open fails, dir_fd is negative and I just skip the sync rather than abort. I close the descriptor before remove_all.

Repeating needs fresh inputs each round. The multipart sources become originals made once, and each round plain_copies them into the data files, since the split consumes them. The packet head is rewritten inside the loop too. At the end of a round I remove everything in the directory except input and the original* files, so leftovers like the extract outputs don't pile up or change the next round's timings.

For the output, Timing gets separate user and sys fields and a cpu() sum. The table gains user and system seconds columns, also medians, and the header line records the run count and the one-minute load average from getloadavg, so a reader can judge how noisy the machine was. I'll also fix the ratio arithmetic to compute wall over copy_wall directly from the median times. That is the same figure as before, just without converting to throughput and back.

To check it, running with no third argument should behave as one round and print "median of 1 run". With RUNS=2 the median is the mean of the two values. With a bad RUNS such as 0 or a non-number the program prints usage and exits 2. After a multi-round run the scratch directory should be gone, and the exit status should stay 0 only if every stage succeeded in every round.